Running qinglan --recognize with a path is fragile in two ways. Files whose names have no GBK form, or whose bytes are not valid UTF-8 (for example é, ß, Korean, emoji, a no-break space, or raw 0xFF 0xFE bytes), should be read and recognised like any other file. Paths that are not pictures at all, such as a device like /dev/zero, a FIFO with no writer, a socket, a folder, or a file larger than the image host accepts, should be refused at once. The refusal should be one line on standard error that names the path, and no service should be contacted. Today such input can hang or waste an upload.

The command-line tests already cover a rendered picture that is recognised end to end. They do not say what happens when the argument is an unusual file name or something that is not a regular file. The other test suites changing alongside show where the behaviour comes from. CheckPictureFile sorts a path into Readable, TooLarge, Special, Folder or Missing. ReadImageFile returns nothing for anything but a readable file within kMaxPictureBytes. The path is kept as the file system's bytes and not sent through GBK. What I need here is to pin down the user-facing result of that at the command line.

For names, I render one "Hello World" picture. I copy it under several names: é, ß, Hangul, an emoji outside the BMP, a no-break space, and the raw bytes \xff\xfe, which are not UTF-8 at all. I pass each copy through picture.string(). fs::path on POSIX keeps the native bytes, so the argument reaches the process unchanged. Each run should exit 0, print "Hello World\n" and leave stderr empty. SCOPED_TRACE on the name tells me which case failed.

For refusals, I make the awkward kinds of file myself. /dev/zero is a device that would read forever. A mkfifo file with no writer would block on open. For the socket I bind an AF_UNIX socket in the scratch folder, and listen is not needed because the file only has to exist. The folder case is scratch_ / "". The oversized case is a sparse file: I create it empty and resize_file it to 21 MiB, so its size counts but it uses almost no disk. I point the services at 127.0.0.1 port 9, where nothing listens. Any refusal therefore has to happen before a request is made, or the error would be about the connection instead of the file.

For each case I check exit code 1 and empty stdout. I check that stderr has exactly one line that begins with "qinglan: " followed by the path and ": ". Then it has to contain a telling phrase: "not a regular file" for the device, FIFO and socket, "a folder" for the directory, and for the large file the exact size, 22020096 bytes, followed by the fact that the image host accepts at most some amount. I leave the limit itself out of the expected text, so that changing it does not break the test. The exact byte count matters because it shows the size counted is the file's size and not what it occupies on the disk.

The test needs sys/socket.h, sys/un.h and sys/stat.h for the socket and mkfifo. I close the socket at the end. The scratch folder cleanup probably removes the special files too. If the FIFO case ever hangs, that is the regression this test exists to catch. I may want to check whether RunQinglan has a timeout, so that a hang fails the test instead of stalling the whole suite.